Two fork tests in the DNS look-up test suite each carry their own copy of the same background loop. The loop fires a batch of "localhost" look-ups, pumps until every one is answered, and repeats until told to stop. The copies have already drifted apart. One counts the rounds that were fully answered and the other drops the result of the wait. I want a single shared piece of test code for this loop that both tests use, so that the look-up load behaves the same in both and later fixes only have to be made once.

In AChildForkedWhileLookUpsRunLooksUpNames, three threads each build six Recorder clients. Each thread loops while `stop` is false: it resets every client's `lookup` to -1, calls `DnsLookup("localhost")` on each, then calls `PumpUntil` with a 60000 limit and a predicate that all clients have answered. When that wait succeeds it increments `looked`. ForksFromManyThreadsAtOnceEachGiveAChildThatWorks has two threads running nearly the same loop with four clients. It calls `PumpUntil` with the same limit but throws the result away and counts nothing. The only real differences between the copies are the client count and whether rounds get counted. That is plain duplication that has already started to diverge.

I'll pull the loop out into a free function next to the tests. It takes the number of clients, a const reference to the stop flag and a reference to an atomic round counter. Making the counter a required parameter puts the second test on the same footing as the first. That means one more atomic, `looked`, declared in that test. Whether that test ever reads it is a separate choice; for now it keeps the two loads identical. I considered a lambda factory or a helper class with member state. A function is simpler and fits, because each caller only needs to start a thread that calls it and keep the flag and counter alive until the threads are joined. Both tests already join their threads before their locals go away, though I should confirm that in the full text of the second test.

The function has to sit before both tests and after `Recorder` and `PumpUntil` are defined. Just after the earlier forked-child test looks like a natural spot. Its comment should keep the point from the old inline comment: several look-ups at once keep helpers inside the resolver most of the time, and the function counts rounds that were all answered. The clients are created inside the function, and so on each calling thread. That matters if `Recorder` or its socket is tied to the thread that creates it, since their answers are posted to the current thread's queue.

There is one edge to watch. If a wait times out, the round is simply not counted and the loop goes round again, resetting `lookup` and issuing new look-ups. The first test already behaves this way, and the second test's loop also kept going after a failed wait. So the loop's behaviour does not change for either test; the second one just keeps a tally now. The stop flag is only checked between rounds, so a thread may run one more full round, bounded by the 60000 wait, after `stop` is set. The old loops behave the same way, because they also checked the flag only at the top.

No new test is needed. This is a refactor of test support, and both tests should pass exactly as before, with the first test still using `looked` the way it does now. I'll build with the sanitizer configurations in mind too: the second test skips under `kForkWhileThreadsRunIsUnsafe`, and that early return is unchanged.